When the office is launched on a fresh profile, it restarts itself once as part of its first start. Our connection is made to the process that then goes away, so the show fails as if the office had died. An office started on a new profile should stay the same process from launch until the show ends.

Today OfficeConnection::Launch resolves the profile URL, picks the program from KALVISTA_SOFFICE or falls back to "soffice", then starts it with a unique accept pipe and connects. On a profile that has never been used, the office runs its first-start setup and relaunches itself. Our connection is tied to the first process, so the relaunch looks to us like the office going away. I don't want to treat that as a reconnect case in the connection logic, because that would blur the line with a real crash. It is cleaner to do the first start ahead of our own launch, against the same profile and within the kStartLimitMs bound. The new OfficeFirstStart pieces provide the check, ProfileNeedsFirstStart, and the run, RunFirstStart. If that run fails, Launch returns false with its error. Profiles that already exist skip the extra step.

A fresh profile also shows the tip of the day, and that dialog would hold up the office's answers. So it gets turned off next to the lock-file settings. The test points KALVISTA_OFFICE_PROFILES at a temp directory and runs a show. It then pins down several things. There is exactly one office process in the group. That process set is still unchanged after a pause. Navigation works. The profile no longer needs a first start. Finally, the test waits for the office to exit before the folder is removed.